When the program is killed or crashes, processes left by the automation program it waits for can survive, and so can anything that program started in a session of its own. These should be ended at the next start, the way leftover workload script processes already are. When the program ends normally, whatever a run left running should be ended as well.

Today WorkloadGroups records only the process groups of workload scripts. A process is signalled only when it is in a recorded group and carries the run tag from kTagVariable. Separately, kScriptVariable marks workload scripts, so a script whose group was never recorded is still recognised as one. The automation program the program waits for gets neither treatment. Anything it starts with setsid or a new session escapes its group, so neither the recorded-group rule nor the script marker catches those survivors. I want the automation program's group recorded too, and kScriptVariable set in its environment, so its detached descendants are still identified. A result browser must stay unmarked so that it is never ended. I also want the program to do the cleanup itself when it exits, not only at the next start.

The class comments need updating to say this. The code that launches the automation program probably has to set the variable and register its group, and the shutdown path has to run the cleanup. Tests should check three things. A setsid child of the automation program carrying the tag gets ended. A result browser is left alone. Untagged processes are never signalled.